Several gateway integration and measurement test files each declare their own copy of the same test fixture values: the MANET key, the stream key and its hex form, the MANET id and the camera number. If these copies drift apart, tests stop agreeing with each other in confusing ways. There should be one definition that every test file uses.

Right now this test file, the gateway end-to-end test and the measurement harness each declare kManetKey, kStreamKey, kStreamKeyHex, kManet and kCamera by hand. The values are the same in all three: the 16-byte keys, the hex string that has to match kStreamKey byte for byte, 0x0000BEEF and camera 1. Nothing checks that the hex string and the byte array agree, or that the files stay in step. I'm moving these values into a shared support header next to gateway_process and signalling_peer, under the testing namespace.

I want to leave the local names in each file and turn them into constexpr references or aliases to the shared constants. That way no call site changes. The shared arrays therefore have to be objects with static storage duration, so that a constexpr const auto& can bind to them and array size deduction keeps working. The measurement file sits outside namespace kelvra, so it has to use the fully qualified kelvra::testing names. Per-file settings like kWidth, kHeight, kFps and kReleasedFrame stay where they are. A small check that the hex string decodes to kTestStreamKey would be worth adding.